Every graphics preview for a node makes a full copy of the element it receives, even though nothing edits the preview. The graphics pipeline should pass elements along as read-only and share them rather than clone them. That saves work on each preview request, and the types should make accidental edits of shared elements impossible.

The node interface declares graphicsElementForParameter and graphicsPreviewElementForParameter as taking and returning mutable shared_ptr<MVElement>. Because of that, MVNode's default preview and ElementNode's preview both call element->copy() whenever an element is present. The only reason for the copy is defensive: with a mutable pointer, a caller could change the input node's element. Keeping the copies and documenting "don't mutate" would leave that cost on every preview. Making the pointees const lets the compiler enforce read-only use, so the preview can return the element itself.

This means changing the pure virtuals in the interface and every override together, in this header, MVNode, ElementNode, the artboard's layersOutputElement and alignedElementWithInputElement, the test node class, and getReferenceInputGraphicsNamed. Any code that still mutates a returned element probably now needs to copy it first, so I still need to check callers. For edge cases, the ElementNode preview keeps returning nullptr when the node is enabled and has no element, and it generates the element when the node is disabled. A test should check that the preview returns the very same pointer it was given.